A claim can be saved or printed with a total that the form cannot show. Each row's figures are checked against the amount range, but two rows that are each within it, say 600000000000 twice, add up beyond it. The printed 总计金额, its capitals and 应退（补） would then come out as marks and blanks, and the save would store a claim whose total is out of range. Both print and save should refuse such a claim, naming the total or the refund, and store nothing. Separately, typing "1.5" into the claim number should not quietly leave "15" behind.

Today the only guard is ClaimAmountsRefusal(gridText). It walks the data rows of the 内容 text and checks each amount-column figure against the range. At the first figure out of range it returns the message with "，不能保存" already attached. SaveClaimInto calls it before writing anything. PrintClicked calls nothing: it refreshes the viewer and goes straight to the preview. The check never looks at the sum of 小计 or at the refund, which is the advance less that sum. Those are exactly the figures the form prints, and each needs the range as much as any single cell.

My plan is to give the shared check the advance text as well, so it can cover the total and the refund and every caller gets the same rule. It will keep a running total of the 小计 column in whole cents, using MoneyCents and CentsAmount as the form does. A row subtotal that is beyond the range is still named first. After the rows it checks "总计金额", then "应退（补）" when the advance is a number. The check will return the bare reason and leave the ending to the caller. SaveClaimInto then adds "，不能保存" and PrintClicked adds "，不能打印" before saying it with the error icon. I prefer this to a separate print-only check built from the viewer's figures: two checks could drift apart, and the save must refuse the same claim anyway.

There are some edge cases. An advance that is not a number passes here, because its own box already complains about it. If the advance does not fit in cents, I fall back to the plain number so the refund is still judged. A blank cell is not a figure and still passes. The existing ClaimTableTest cases need an advance field and new rows for the total and the refund. Its "within" case has to move down so that the total stays just inside the range.

For the window, the test should fill two rows with 600000000000 each and assert that one row's subtotal shows as "600000000000.00". Then pressing print should ask exactly once with the 总计金额 message ending in "不能打印". Pressing save should give the same reason ending in "不能保存", and nothing should be stored.

The claim number box also needs its expectation changed. Today a typed point is refused on its own, so "1." shows "1" and a following 5 would give 15. The refusal is said, but the figure has still changed. The point should stay as typed, with nothing said, and the save should refuse it with "编号只能是大于0的整数" and store nothing. Letters stay refused at the key, and a pasted "1.5" stays refused as before. Where the number box filters its keys still needs a look, so that it lets the point through.